When I use Protect, the dialog asks for the new protection settings without first saying whether the device already has a Modbus passcode set. I have to guess whether I am switching protection on or off. The current state should be shown before the question is asked.

Right now ChangeProtection opens a CDeviceLink and calls SelectRegisters. It decides whether the feature is supported from the FAM_ZC flag or a nonzero kPasscodeRegister, then shows an error or goes straight to interaction_.AskProtection. Nothing reads protectionRegister_ before that, so the interaction has no state it could show. I'll read protectionRegister_ inside the same link block, only when the feature is supported, and hold the result in a std::optional<bool>. After the unsupported check, and before AskProtection, I pass it to a new TellProtectionState on IPasscodeInteraction. That method defaults to doing nothing, so other answerers don't have to change. The Qt side gets a CProtectPrompts subclass that shows kMsgProtectionIsOn or kMsgProtectionIsOff.

The awkward case is a device that doesn't answer this extra read. The state is only a hint, so I'll catch the CPrivateException and still ask the question. Failures of the actual change are reported later anyway. The scripted test interaction should record each state it is told and how many it had when AskProtection came. The tests should then pin down that the state arrives before the question, that it is correct for protected and unprotected devices, and that nothing is told when the read fails.